On Windows, the name the open window listens under can be worked out in advance, and a later start hands its files to whatever answers there. A start whose hand-over fails hangs or loses its files. Wanted: paths go only to this user's own window; otherwise the start opens its own window with its files, and its log says why.

On Windows I am making each window's pipe name carry a per-window token and claiming that name before listening, so the shared interface changes. `LocalServerName` takes a token, `ClaimLocalServerName` and `ReleaseLocalServerName` are new, and `SessionLockName` becomes `SessionFileName`. The new name fits better because the per-session name will probably cover more than the lock, perhaps a file that carries the token; that still needs a look. This file is the other platform's version. Here the server's path is simply folder plus name inside the user's private folder, and only the user can create entries there. So the token is ignored, there is nothing to claim, and release does nothing. The claim returns 0 rather than -1, because -1 is what the Windows version returns on failure and callers will read it as failure.

Every caller of the two renamed or extended functions has to change, including the single-instance code. Tests should check that a hand-over fails when the server never answers. They should also cover a socket at the expected path that belongs to another user, which can only run as root, and confirm that the open window then gets nothing. The failed start should open its own window with its files, and its log should carry the notice text.